The enumeration entry points (Polyhedron_Enumerate, Enumerate_NoParameters, P_Enum, count_points, the preprocessing and point-search helpers, Zero_Enumeration) and the overflow flag have no declarations in the public API header with its ownership annotations. Callers cannot see who owns what comes back, when null is returned, or what layout the point, periods and sizes arrays must have. I want these routines declared in the header's C section, with short comments stating each function's contract: what it returns, when it gives null, what it changes in place, and how the overflow flag behaves. That way callers in C and C++ can use them correctly without reading the implementation.

The header already carries a C section, closed by HEDRONA_API_END, that declares things like Enumeration_Dehomogenize, Polyhedron_ConstraintsView and Matrix_ViewFree with HD_GIVE/HD_KEEP/HD_TAKE markers. After it comes the C++ owners section. The enumeration machinery is the core of what callers want, yet it has no documented declaration in that section. Anyone using it has to guess at ownership and at conventions such as the point vector layout. I want to add a dedicated enumeration block just before HEDRONA_API_END, so these functions get C linkage and sit next to the rest of the C API.

Most of the value is in the contracts, so I want each comment to be exact. A point vector has dimension + 2 Values: entry 0 is 0, then the variables followed by the parameters, and the last entry is 1. The periods and sizes arrays hold one Value per parameter plus one for the constant column. Polyhedron_Enumerate returns null in two cases: when P has no parametric vertex in C, and after an overflow report, in which case overflow_warning_flag is 0. It also completes P and C in place, which is why they are HD_KEEP and not const. P_Enum uses the point entries from the first parameter onward as scratch and leaves them 0. count_points writes -1 into result when a coordinate is unbounded. Search_Integer_Point looks at most 100 values each way per coordinate. Polyhedron_Preprocess2 returns null when the box would be much larger than D. All of these are silent failure modes that a caller has to know about.

I am using plain declarations with ownership macros instead of wrapping everything in C++ owner types right away. The owners section is C++-only, and these functions must stay callable from C. C++ wrappers can come later on top of these declarations. The flag is declared extern and documented as something nothing in the library reads, so nobody expects it to change behaviour. Only the enumeration functions set and clear it.

Other code has to agree with these signatures. The definitions need to match exactly: const char ** for param_name, Value *result passed by pointer in count_points, unsigned RayWorkspace. overflow_warning_flag must be defined exactly once, not static. Any local prototypes elsewhere in the sources should probably be removed so they cannot drift from the header. That still needs a look. If the definitions are compiled as C++, C linkage is required for them to match these declarations, which is worth confirming.

For tests, I first want the header to compile in both a C and a C++ translation unit, so the declarations sit correctly inside the API block. Behaviourally, I want to enumerate a small parametric polytope and check the pieces evaluate to the right counts. I also want a case with no parametric vertex in C to confirm null comes back, and a check that Zero_Enumeration evaluates to 0 at a few points. A count_points call on an unbounded scan should give -1. Search_Integer_Point should return 0 on a scan with no integer point near the origin, and 1 with the point filled in on one that has one.